The player can only fit the picture inside the window. When the window's shape differs from the video's, black bands are left at the sides or top and bottom. Users want a fill-screen mode: the picture covers the whole window, centred, with the overflow cropped. They also want to toggle it back to the fitted view.

Right now RootLayerView::placeVideoView passes the lock-ratio setting and the aspect ratio to the video view. VideoView::resizeWithOldSuperviewSize then fits the frame to the parent with aspectFit whenever the ratio is locked and aspectRatio_ is positive. Nothing asks for a covering rectangle, so bands are unavoidable. The setting belongs on dispLayer_, which already carries the aspect ratio. Keeping it there rather than only on the view means a new video view picks it up in placeVideoView. The toggle flips the flag, pushes it to the existing videoView_ if there is one, resizes it, and returns the new value so the caller can reflect it. Fill mode takes precedence over lock-ratio in the view, and the view only crops when aspectRatio_ is positive.

The view and DisplayLayer also need the matching setters, and aspectCover has to centre the oversized rect. A test should show the quadrant colours reaching past where the bands would be. Toggling twice should restore the bands. Flip and mirror should still work afterwards.